Azerbaijani words that name a person's household with "-gil" are not translated. A word like "nənəmgilə" (to my grandmother's), "əmimgildə" (at my uncle's) or "dayımgildən" (from my uncle's) falls through the dictionary look-up. It comes out unchanged in the English, as in "We had gone last week nənəmgilə." These forms are common in everyday speech about visiting relatives. They should read as "to my grandma's", "at my uncle's", "from my aunt's": the owner's possessive, the relative, "'s", and the preposition that the case ending calls for.

Right now the look-up does not recognise a noun carrying a possessive, then "gil", then optionally a dative, locative or ablative ending. Such a word is left with the unknown-word flags and its Azerbaijani text goes straight into the output. The locative-pronoun pass already handles nearby location cases, namely hosts in the locative and goals in conditional clauses, so I plan to add the household handling there and run it first. By running first, its rewritten words are in place before the existing steps look at them.

The approach is to scan for unknown words that are followed by a verb. I lower-case each one and search from the right for the household suffix text, which I want as a shared list constant rather than a literal. I require at least three bytes before it. The tail after "gil" has to be empty or one of the vowel-harmony variants of dative ("ə a"), locative ("də da") or ablative ("dən dan"), and these map to "to", "at" and "from". The head goes back through probeWord. It has to be a noun with an English gloss. Its leftover suffixes must parse to one of the possessive determiner codes, because without an owner the "my"/"your" cannot be built, so I skip the word. I then set the English to the preposition, determiner, starless gloss and "'s", and retag the word as an adverb with cleared flags. The word then acts as a place adverbial and no longer counts as unknown.

There are edge cases. A "gil" inside an ordinary stem should be rejected by the noun and possessive checks. A word not followed by a verb is left alone, which keeps predicate uses out. The waiting sample for "nənəmgilə" needs its expected text changed to "to my grandma's". Tests should pin down the locative, dative and ablative forms, including a sentence-initial subject-less case ("Xalamgildən gəldim.") and a case with an adverb placed before the household word.